Today the process that builds records turns an image path into its short or long form by calling the system in place, wrapped in a native-view scope. The system walks every folder along the path, and those folders belong to the user. That filesystem work should be done by the version-reader worker, which already does the other user-facing reads. The recorded paths must come out the same as before, and a failed lookup must still fall back to the path as given.

Right now the record path code calls GetShortPathNameW when the ANSI form does not fit. The module path code calls GetLongPathNameW, but only when the path contains a '~'. Both calls happen in this process inside handles::NativeViewScope. The worker already takes DESCRIBE and JAVA frames through ReadVersionRequest and answers them in AnswerVersionRequest, so I am adding a request and answer pair, EXPAND and EXPANDED. Both carry one small frame type: a sequence, a flag, and UTF-16 units. On the request, the flag picks the short form. On the answer, it says whether an expansion came back. In the worker I keep the existing logic, including the same scope and buffer: the lookup only counts as a success when the length is above 0 and below PATH_BUFFER_SIZE. That is why this file now needs settings.h. Reusing a single frame type for both directions keeps the codec and fuzz coverage small. A separate short-path frame and long-path frame would just duplicate it.

The reader side has more to update. SentByWorker and SentByTaskRoll need the new types. TakeFrames has to check that an EXPANDED frame answers an EXPAND head with a matching sequence. The imagepath callers have to fall back to the path as given whenever the worker fails, returns an empty path, or returns something longer than PATH_BUFFER_SIZE allows. Decoding should reject an odd payload length, an embedded zero unit, and anything over READER_PATH_MAX. The fuzz target should check that a decoded frame re-encodes to exactly the same bytes.